Extraction always writes its scratch output to a fixed location, no matter where the user wants extracted files to end up. The extraction's working folder should follow the destination the user chooses in Preferences. Then results land where expected and large archives don't fill an unrelated disk.

Right now startJob in KTUnarchiveViewController clears the password panel, sets the archive name and file array, and calls m_job.start on the first path. It never tells the job where to put its working files, so the job falls back to whatever default it has. With File ▸ Preferences now opening a dialog that edits m_preferences, the destination setting has to actually reach the job. I plan to resolve the folder from the preferences and the archive path through a small KTExtractDestination::folderFor helper. Then the "next to the archive" case and a fixed folder share one code path, and the rule isn't scattered inline.

I set the temporary directory just before m_job.start. The early return on failure stays as it is. If the folder can't be created there, TempDirFailed applies, and its comment should say the failure is "in the destination". Tests should check that folderFor gives the archive's folder or the configured folder depending on the preference, and that a second job picks up a changed preference.